The main menu's Reveal in Finder and Get Info commands are posted to every view, and the extensions pane acts on them every time, even when its outline does not have the keyboard or its window is not key. A menu command meant for another pane can therefore reveal or show info for whatever row happens to be selected in the extensions pane. The pane should respond to these commands only while its outline has the keyboard in the key window. A test should show that the workspace is asked for nothing before focus and for the right physical path after.

Today the pane's observers for RevealInFinderNotificationName and GetInfoNotificationName call revealInFinderMenuItemPressed and getInfoMenuItemPressed directly. Those methods serve the context menu too, so they have no focus check. Because the notifications go to every view, any pane with a selection answers. The fix is to put a guard between the notification and the action. I add revealInFinderFromMainMenu and getInfoFromMainMenu, which call through only when isKeyWindowAndFirstResponder holds, and I point the observers at them. I leave the context-menu entry points untouched. A secondary click on a row should still reveal it whether or not the outline already had focus, so adding the check inside the existing methods would be wrong.

To test this I need to see what the pane asks of the workspace without opening Finder. I put a RecordingOpener, a WorkspaceOpener that stores each call as a string such as "reveal <path>", in the shared test fixture header. SetUp installs it through setOpenerForTesting, and TearDown clears it before the pane is destroyed so no later test inherits a stale opener. The fixture also holds it as a member, so tests can read its calls.

The focusOutline helper lives in one test file now. I move it into the fixture so every pane test can use it. Moving it means the header needs QTest for qWaitForWindowActive. The new test selects a launch agent and posts a reveal notification before focus, expecting no calls. It then focuses the outline and posts reveal and then get-info. It expects exactly two calls, in that order, both with the physical path the source tree maps the agent's executable to. That pins the path translation as well as the gating.